The CPU picture scaler allocates a fresh output buffer for every picture, so each frame writes into new memory pages. It also always lets swscale pick its own thread count, even where the scaler already runs on a thread of its own. Output buffers should be reused once released, and callers should be able to cap the scaler's threads.

Today scale_picture_cpu gets its output storage from av_frame_get_buffer on every call. Each picture therefore lands in freshly allocated memory, and the pages are touched for the first time on every frame. build_sws_context also sets "threads" to 0 unconditionally, which means automatic, so a scaler already running on its own worker thread still spawns slice threads and competes with other workers. I plan to give CpuScaler an AVBufferPool and to carve all the planes out of one pooled buffer. Simply keeping one output frame would not work: a consumer may still hold the previous picture, whereas the pool hands a buffer back only once every reference to it is gone.

To do this I need a BufferPoolPtr with a deleter that calls av_buffer_pool_uninit. That call defers the actual free until all outstanding buffers have returned. I also need the imgutils header so I can reproduce the padding av_frame_get_buffer applies: width and linesizes aligned to 64, height aligned to 32, each plane padded, plus extra room to align the base pointer. I should reject totals near INT32_MAX. The pool is sized on first use, which is fine because width, height and format are fixed per scaler. make_cpu_scaler gains a threads argument that defaults to 0, so existing callers keep the automatic behaviour. A test should check that successive outputs are correct, that released buffers are reused, and that a held frame is never overwritten.